The KiCad footprint export only handles a coil on a single copper layer. The program can now describe a coil spread over several copper layers, joined in series or in parallel through vias, and the EAGLE script export already writes such coils. KiCad users, though, still get only the one-layer footprint. A multi-layer coil should export as a KiCad footprint with each layer's copper on its own copper layer and pad 2 on the side where the conductor ends. The vias should be plated holes, and the net tie should still let the design rule check pass. The size limit check, the library folder handling and single-layer output should stay as they are.

Today `footprintErzeugen` takes a `Spulenbild` frame and the coil parameters. It draws the pieces by walking `SpulenbildDurchlaufen` a second time and puts every piece on `lagen.Kupfer`. Both pads go on the same side, and the courtyard comes from `hof(rahmen)`. The net tie is hard-coded as "1, 2". `KicadFootprintSchreiben` does the size check and then makes the ".pretty" folder inline, removing it again if writing fails. All of this assumes one layer. A `Lagenbild` from `LagenbildErzeugen` has per-layer pieces, vias, a drill and via pad size, `Pad2Lage`, and its own outline. The footprint writer has no way to take any of that in.

I don't want to copy the writer for the multi-layer case. The header, the texts, the courtyard, the arc handling and the pads are all the same. So I'll pull out what differs into a small `Inhalt` record: the two pad positions, the side of pad 2, the via positions, via pad size and drill, track width, courtyard, description, and a callback that hands over each piece with its copper layer name. `einlagig` fills it from the frame and keeps streaming pieces from a second path walk, so single-layer memory use doesn't change. `mehrlagig` fills it from a `Lagenbild` and names each layer with `KicadLage(k+1, aufbau.Lagen, spule.Loetseite)`. The callback passes a `const char*` for the layer. In the multi-layer case that points into a local std::string, which lives until the callback returns. That is fine because the writer uses it right away.

`hof` needs a form that takes an outline and a track width, because a `Lagenbild` isn't a `Spulenbild`. The old one becomes a wrapper. The same goes for `passtInKicad`, which now takes the courtyard rectangle. The folder creation and rollback move into `inBibliothekSchreiben` so both export paths share them.

The vias become thru_hole circle pads on "*.Cu" and "*.Mask", using the via pad diameter and the drill. In series, each via is a pad of its own numbered 3, 4, …, and those numbers join the net tie group, because the copper between layers belongs to the coil. In parallel, the two vias stand on pads 1 and 2, so they take those numbers and the group stays "1, 2". The repeated pad 2, which KiCad 9 needs, stays and now uses pad 2's own side. That side is front when the conductor ends on layer 1 and the coil is on the front, and the same parity flips it for Loetseite. The description reuses `beschreibung`, cuts off the trailing " (Flachwickel)", and adds the layer count, the connection, and the via drill and pad size before putting the suffix back.

The public entry points get overloads that take a `Lagenaufbau`. Each one falls back to the single-layer function when `Lagen == 1`, so output there stays byte for byte the same. Writing checks the size against the multi-layer courtyard before it touches the file system. Callers in the command line and the window probably need to switch to these overloads. I still need to check where that happens.

Tests should pin down several things. Single-layer text must be unchanged. A two-layer series coil must put pieces on F.Cu and B.Cu (or the reverse with Loetseite), have pad 3 as a through-hole with the given drill, and have "1, 2, 3" in the net tie. The parallel case must put its via pads on numbers 1 and 2 and keep the group at "1, 2". Pad 2 must sit on the correct side for an even and an odd layer count. An oversized multi-layer coil must be refused without creating the library folder.